The desktop check of the game's windows has two gaps. First, it never looks at what the window manager actually shows as a window's title. A window, or a message box that pops up, can come out titled with something extra, such as the program's name after it, and nothing notices. Every window and every message box should carry exactly its own title and nothing more.

Second, the check that a window reopens where it was is too strict at whole-number scales. A one-pixel shift fails it there, while a real creep, such as a title bar's height, is far larger and is what should fail.

Today the desktop check walks every window of the game. For each one it checks focus, keyboard and read-only faults, then reopens the window five more times through `reopenedInPlace`. That function compares each frame with the first using `samePlace`. `samePlace` allows a slack of one pixel only when `devicePixelRatioF()` is fractional, as at 150 %. At a whole ratio it demands exact equality. Message boxes that come up along the way are only checked with `inFront`, and their first line is recorded with any fault.

The strict equality at whole ratios is the first problem. A window can follow its content by a pixel between showings, and that is not the fault the check exists to find. The fault it should catch is a window creeping by a title bar's height on every showing, which is many pixels. So I want one fixed slack of one pixel at every scale. The ratio then has no use anywhere: I drop that parameter from `samePlace` and the local `ratio` in `reopenedInPlace`. I considered keeping the ratio-based rule and widening it only for whole ratios, but that keeps a branch that no longer tells anything apart.

The second problem is that nothing checks the title the window manager shows. I read the window's `_NET_WM_NAME` with the existing `xProperty` helper. I compare it with `windowTitle()` wrapped in double quotes, which is probably the form `xProperty` hands back for a string property; I need to confirm that against the helper. I make this a small function that returns an empty string when the titles agree. Otherwise it returns "titled X, not Y", so a failure states both the shown title and the expected one.

The title check needs to run in two places. For each window, I run it after the focus faults and before the reopen check, so a wrong title is reported even for a window already reopened. For message boxes, I run it only when `inFront` found nothing, so the first fault still wins and a message box gets at most one reason. Edge cases include a window with an empty title, which should then show the empty quoted string. Another is a property that is missing or not yet set; that differs from the quoted title and so reports as a fault, which is what I want.

What the test should pin down is this. Every window and every message box reached in the walk is titled exactly with its own title. Reopening each window five times lands its frame within one pixel on every edge of the first showing, at both whole and fractional scales. A creep of a title bar's height must still fail.